When an ASF file has a second Header Object or a second Data Object at the top level, that extra object is silently discarded from the output. The change report should record each one as dropped, with its offset and size, so users know content was removed.

In settle_fields I walk plan.objects and report a kTrailingData change only for objects that are not whole, are not the data object, and are at least kObjectHeaderSize long. The first header's size goes into plan.header_size. A duplicate Header Object, or a Data Object other than the one at data.offset, is probably not carried into the rebuilt file. Yet nothing counts it in totals.changes or tells the ChangeSink, so the report understates what was lost.

I tell the primary objects from duplicates by offset. The primary header is plan.objects.front(), and the primary data object is data. Any header or data object at a different offset is a second copy. For each one I bump totals.changes and emit kTrailingData with "a second Header Object" or "a second Data Object", the size in bytes, and "dropped". I reuse the existing category, so no new change kind is needed. I put this check before the partial-object check. A second object that is also truncated could then yield two entries, and I still need to look at whether that matters. Tests should build a file with a duplicate header and one with a duplicate data object, then assert one entry each with the right offset and size, and no such entry for a normal file.